AutoVerifier carries its own injectable clock purely for tests. Meanwhile the rest of the code and the tests read the wall clock directly. Tests that compare dates with "today" can break around midnight, and fast-forwarding time works only for this one class. Time should come from one shared, controllable source.

Right now AutoVerifier holds a std::function<QDateTime()> m_clock, which defaults to QDateTime::currentDateTime and can be swapped through setClock. verifyDueLinks passes m_clock() to DueLinks::dueLinkIDs. Tests use setClock to jump ahead by 8, 30 or 60 days. Other tests compare Link dates with QDate::currentDate(), so they depend on the real date. A per-class hook doesn't scale. A project-wide Clock gives one place to fix time. Clock::now() and Clock::today() read it, and a scoped Clock::Fixed freezes it while the object lives.

So I drop setClock, m_clock and the QDateTime and functional includes from the header. The constructor stops initialising m_clock. verifyDueLinks calls Clock::now() instead. In the tests, each test class holds a Fixed member at a set date. They build dates from Clock::today(), and a nested Fixed stands in for setClock to move time forward. I still need to check that an inner Fixed overrides the outer one and that the outer value comes back when it goes out of scope. Tests should pin that due links appear only once the frozen date passes the threshold.